Several tool test suites each carry their own copy of the same code for running a command-line tool's entry point and capturing its status, standard output and standard error through temporary files. These copies have drifted apart. Capturing should live in one shared place, so that all the tool tests behave the same way and can be fixed together.

In this test file, RunTool returns a local ToolRun struct holding a status and the out and err text. It opens two std::tmpfile streams and calls RunContourTool with them. It then rewinds each stream, reads it back one character at a time with fgetc, and closes it. The check-tool and match-tool tests do the same thing with their own Slurp helper, which reads 4096-byte blocks with fread. The match variant can also take a caller-supplied out stream, for example a full device, whose output it does not read back.

I'm moving ToolRun and a RunCaptured template into the shared platformtest header. RunCaptured takes a callable that receives the two FILE pointers, plus an optional out stream. It reads both temporary files back before closing them. This file then pulls ToolRun in with a using-declaration and wraps RunContourTool in a lambda. A lambda keeps per-tool extras, such as the match tool's trailing argument, out of the shared signature.

A test should confirm that status, out and err still come through unchanged. It should also confirm that when a caller passes its own out stream, out stays empty.